Some list-view test sources in the model explorer carry include directives they no longer use. This adds build time and hides what each file really depends on. Prune the unused headers so each file includes only what it needs, and leave test behaviour unchanged.

The fixture's implementation file includes vrix/VXUStringList.h, QApplication and <atomic>, but nothing in it seems to use them any more. It also includes <string>, which it probably still needs. A companion test file likewise pulls in VXMEObjectMessageData.h and VXUStringList.h. Dead includes like these cost compile time and make it look as if the tests depend on string lists and message data when they do not. I will drop the unused headers from both files. In the fixture I keep <string> but move it up to sit directly after the fixture's own header, rather than keeping it in a separate standard-library block of its own.

One risk is that some remaining code relies on a removed header only through transitive inclusion. I need to check that nothing uses QApplication, std::atomic or VXUStringList directly before I drop each one. The real test is that both files still compile and the existing list-view tests pass unchanged. There is no behaviour to pin down beyond that.